The engine now treats a round differently. Starting a race takes the pending points into that race. Points typed while it runs wait for the next round. Each points entry is its own undo step, and a finished round commits only what it started with.

The randomized long-session test still assumes the old model. It expects a finished round to clear every pending point and it treats entries as invisible to undo, so it would report false failures or miss real ones. Bring the test's shadow model in line so it checks these rules, including the points a running race holds.

The long-session test keeps a shadow of the engine: committed scores, pending points, names and team count, plus undo and redo stacks of whole committed snapshots. Today, when a race tick ends the race, the model does three things. It pushes an undo step if any board row had pending points. It adds every pending value to the score and zeroes it. Then it expects the engine's pending points to be zero. Typed points only bump m_pending and m_entered, so undo and redo only ever swap whole standings.

The engine no longer works that way. startRace moves the pending points into racing points, and raceTick commits only those. Anything typed during the race stays pending for the next round, so the "no pending after a round" expectation is now wrong. enterPoints also records each nonzero entry as an undo step. The model therefore needs three things: a third array of racing points, undo steps that can be either a standings snapshot or a single entry, and a notion of when a round begins.

I'll make a step an optional Committed plus a slot and a points value. Undoing an entry step subtracts the points from that slot's pending value and pushes the inverse entry onto the other stack, so redo adds them back through the same path. Undoing a standings step keeps today's behaviour. Only the "start" action can begin a round. I'll compare isRacing before and after the click, because startRace refuses to start with nothing pending, and I must not fake a round the engine never began.

When a round starts, the model snapshots the committed state and moves pending into racing. It then drops the entry steps from the undo stack, since those entries now belong to the round rather than standing alone. It also remembers the stack size at that moment. When the round finishes, the snapshot goes back into the stack at that remembered position, not at the end. Entries typed during the race then sit above it, and undo takes them back first, before the round itself. I clamp the index with std::min in case the stack shrank meanwhile. Undo is refused while racing, but I'd rather not rely on that. Finishing also clears redo and folds racing into score. The old "only if something was pending" guard goes away, because a race only starts with points pending.

Some edges need care. A typed zero must not create a step, which matches the engine's nonzero check. rebaseline must read racingPoints from the engine, because starting or loading a game ends a running race and zeroes its points. I still need a look at whether the random actions drive clearPending anywhere. I also need to see whether the maximum-score checks assume it rises on entry rather than at start, since the engine now defers that.

The checks should pin down racing points per slot in checkInvariants next to score and pending. At the end of a race, the check should be that racing points are zero in every board row, rather than pending points. With undo and redo modelled per entry, the existing score and pending comparisons will catch any disagreement in ordering between entries typed during a race and the round's own step.